Test scripts can tick and untick ordinary check boxes, but they cannot tick an entry inside a list of check boxes. Pointing "tick" or "untick" at a list widget whose rows carry check boxes just fails with "is not a check box". This means any dialog that offers its options as a checkable list cannot be driven from a script. I want "tick <list> <item text>" and "untick <list> <item text>" to check or clear the named row. A clear script error should appear when no such checkable row exists.

Right now `ScriptRunner::perform` splits the line into a control name and the rest. For "tick" and "untick" it passes only the name and a boolean to `tick`, so the rest is thrown away. `tick` finds the widget and casts it to `QCheckBox`. If the cast fails it reports "is not a check box". Otherwise it calls `click()` when the state differs, so the box's own signals fire as they would for a user. A `QListWidget` full of checkable items never gets past the cast, and there is no text to pick a row with anyway.

My plan is to give `tick` the rest of the line as an item text and update the declaration in the header to match. Before the check box cast, I try `qobject_cast<QListWidget*>`. If that works, I look up the row with `findItems(item, Qt::MatchExactly)` and set its check state. This is the list-row counterpart of `click()` on a check box, because changing the check state is what a click on the row's box does, and the list emits its item-changed signal for it. A row that is missing, or that is not `Qt::ItemIsUserCheckable`, gets a script error naming both the list and the item. I don't want a silent no-op. If there are duplicate texts, only the first match is used. Plain check boxes keep their current path.

Tests should tick an item and confirm it becomes checked, then untick it. They should also confirm that an unknown item text and a row that isn't checkable both produce the error. Finally, they should check that a list reacting to item changes sees the new state.